Today the first path-sorted search on a large snapshot builds the full path order, even for a narrow query or a snapshot that is about to be replaced. During scans or bursts of edits this wastes work on every new snapshot. The order should be built only once broad path-sorted queries keep arriving on the same snapshot, where it actually pays off.

Right now Search calls rank::KeptPathOrder(s) up front whenever the snapshot is large and the key is SortKey::kPath. A build costs a few broad rankings. When the index changes quickly, snapshots come and go before that cost is repaid. A narrow query ranks its few matches cheaply anyway. I want to defer the build. Each broad path-sorted query bumps a counter on the snapshot, and a query counts as broad when total times kWalkSpan is at least n. Once the counter has reached kBroadPathQueriesBeforeBuild, the next such query builds the order for the queries that follow. The counter is a relaxed atomic, broadPathQueries, on IndexSnapshot. I check it after finishNames, and only when the ranker has no pathRank. The ranker must already handle ranking by whole paths when no order is kept. The header comment needs rewording to say who builds the order and when.

The test should show that the first broad query leaves pathOrder null and the second sets it. Pages from both must match, though both are ranked by whole paths, since the second query builds the order only after finishNames. I keep a count instead of building on a timer or on the first broad query. Counting is deterministic, and it skips snapshots that only ever see one query. The fetch_add is only reached once the cheaper conditions pass, so narrow queries never touch the counter.